Extension correction misbehaves on files whose names cannot be written in code page 932, such as café.dat, 😀 or 简体. The program reaches these files by their short forms, so a rename can leave a file under its short name, or a lossy name can land on a different file such as cafe.dat. The confirmation also reads the short form's extension, cut to three letters, so café.jpeg looks like JPE. A rename should keep the long name exactly and change only the extension. It should never touch or overwrite another file, including when a comment-derived name is already taken. The question should show the real extension.

The rename primitives, replace_extension, replace_extension_in_folder and the identify-then-ask path behind rename_answering, work on ANSI paths. The naming rule that the program now follows, system_name_from_wide and listed_name_of, gives a name as itself when it converts exactly. Otherwise it gives the short form, and otherwise nothing. It never gives a look-alike. So a file like café.dat arrives as something like CAF_~TWZ.DAT. If the rename builds the new name from the path it was given, it probably produces CAF_~TWZ.png, and the user loses café. The extension it reads for the question is the short form's, which is at most three letters. For café.jpeg that is JPE, so a file already correctly named JPEG would be offered a pointless change to JPEG.

My fix is to treat the given path only as a handle to the file. I plan to resolve it to the file's long UTF-16 name, take the stem and the extension from that, and do the rename with wide calls in the same folder. One alternative is to convert the long name back to ANSI for the rename. That is exactly the lossy step the naming rule forbids, and for café it would aim at cafe.dat, a real and different file. Another alternative is to refuse to rename short-form files at all. That would keep them safe but leave them unfixable, which defeats the purpose of the feature.

Some edge cases need care. 😀 has no extension, so the new extension is appended, and with EXTENSION_CASE_UPPER the result is 😀.PNG. 简体 gets its own case: when 简体.png already exists, the rename must refuse. Both files stay byte for byte as they were, so the no-overwrite rule has to be checked against the long target name, not the short one. In the folder rename, files are listed by their short forms. The match on the given extension and every rename must still end in long names, so café.dat becomes café.bin while cafe.dat independently becomes cafe.bin. No .dat file may remain, and names that are not .dat, such as 😀 and 表.png, are left alone. The comment-as-name path needs the same care: when a file already holds the comment's name, the identified file keeps its own stem with the new extension (ab.png), and the other file is untouched.

While in the folder test I also want to pin the limit on the given extension. Twelve characters is the longest accepted and thirteen is refused; today only the refusal is tested.

Elsewhere, the question text has to be built from the long extension, so the comparison that decides whether to ask at all uses JPEG and not JPE. Identifying JPEG on café.jpeg should then rename nothing. Identifying PNG should ask exactly 拡張子を[JPEG]から[PNG]に変更しますか？ and end with café.png. The test helpers probably need a way to build the program's path for a UTF-16 name through system_path_from_wide. The identification helper now seems to come from identify.h, so the includes change with it.

The tests should pin down the following. The long name survives character for character with each case option. The decoy cafe.dat keeps its text. An existing target is never overwritten. The folder's entry count stays the same after the folder rename. The question shows the long name's extension. The comment-name fallback produces ab.png and does not create a second copy of the other file.